The phonebook tool has two faults. Peers can write a pppd peers file whose "call" target is the file itself, so pppd reads it without end. Root running commands other than peers or delete, such as list, can also end up acting in another user's name. A self-referencing peer should be rejected. Only peers and delete should act for another user; every other command should stay on the caller's own phonebook.

In Peers, after entry.check() passes, the code goes straight to WriteRasPeersFile. Nothing compares entry.peer with the name the file itself gets, RasPeerName(entry, owner.uid). When the two match, the written file calls itself and pppd loops reading it. I reject that case with Failed(RASERR_BAD_PEER) before anything is written. That constant probably needs adding, and its text in RasErrorText needs a look. In main, FindOwner runs for every command, even though --owner is only accepted for peers and delete. As root, every command therefore resolves an owner. I limit the lookup to peersCommand or delete, so the other commands keep to the caller's own phonebook.

The pppd integration test changes to have root use delete rather than peers --remove. It should pin that the peers file is gone, that Phonebook.conf still exists and is owned by the test user's uid, and that list run as that user no longer shows the name. A separate test should check that a peer naming itself is refused.